Each algebra exercise test class carries its own copy of the same window-opening routine: it creates the form, sets the difficulty slider, shows the window and activates it. The copies should be merged into one shared helper. That way a change to how test windows open is made in one place and the copies cannot drift apart.

Right now Test_Uequat1d::Ouvre builds a Tequat1DF with make_unique, sets SlideBar1 to the requested niveau, calls show(), makes the form the active window through QApplication::setActiveWindow, and returns the unique_ptr. The same five steps appear almost word for word in the tests for Uraci, Uec_sci, Uequat1D0, Usyst, Uinequat, Uequat2d, Uderiv and Usuites. Usuites already writes it as a template over the form type, and that points to the shared form: one function template in a support header, parameterised on the form class.

I am keeping each class's static Ouvre as a one-line forwarder instead of replacing every call site. This leaves the test bodies untouched and keeps the change small. Each form type needs to be a default-constructible widget with a SlideBar1 member that has setPosition, and every caller already uses that. Each test file also needs the new include. The existing tests should behave exactly as before, since the sequence is unchanged and the window is still shown and activated before key clicks are sent.